Benchmarks and tests set the shared pool's worker count, but the gouache painting pool ignores it and keeps its own fixed size of 8. The space-filling size passes only follow the shared count through a fragile check. One shared worker count should size every effect's own pool too (capped at that pool's limit), so runs are comparable. A pool that is in use must not be torn down mid-run.

Today the gouache pool is a lazily made unique_ptr arena behind a mutex. SetGouachePoolWorkers resets it, which could pull it out from under a run holding the reference. It never looks at the shared pool's count. SizePassPool in the space-filling code works differently. It keeps a shared_ptr and rebuilds it when the size changes. It guesses whether the shared pool was resized by comparing SharedPoolWorkers() with DefaultPoolWorkers(processors). That guess breaks when someone explicitly asks for the default count. I want one small class declared in this header that both can use. It takes a wanted maximum and an optional own size from SetWorkers, where 0 clears it. Get() reads gPoolWorkers directly, so only an explicit setting counts. It returns a shared_ptr so a running pass keeps its arena, and rebuilds when max_concurrency no longer matches.

The constructor clamps workers to at least 1. The own size wins over the shared count, and the shared count is capped by wanted_. Gouache keeps its existing cap of 8 in SetGouachePoolWorkers. GouachePool() still returns a reference from the pointer the class holds, so those callers need a look. A test should pin this down. SetSharedPoolWorkers(1) should make GouachePool run at concurrency 1 and paint the same pixels as before. SetSharedPoolWorkers(0) should restore 8.